The test helpers are split across two namespaces. `FixtureDir` and `ScratchFolder` sit under `zv::testing`, while `ProgramHarness`, the paint recorder and `write_settings` sit under `zv::test`. Test authors have to remember which prefix goes with which helper. All test support should live under `zv::test`, so one prefix works everywhere.

In this playlist paint test, the using-declarations pull `FixtureDir` from `zv::testing` and everything else from `zv::test`. The hundred-thousand-items test also spells out `zv::testing::ScratchFolder`. Moving the fixture helpers under `zv::test` fixes this. I prefer that to an alias namespace that keeps both names alive, because the split would quietly continue. So every test that names `FixtureDir` or `ScratchFolder` has to switch to `zv::test`: fixture members, local variables and using-declarations alike. The helper headers need a look as well, since the declarations themselves must move.

Some tests probably got playlist and playback declarations through the old helper headers indirectly. Since those headers are being reworked, I'm adding direct includes of "playback/playback.h" and "playlist/playlist.h" here, and similar ones elsewhere for library, panels, dialog layout and sound measure. That way nothing depends on what a helper header happens to pull in. This is a rename, so no new test is needed. Every test target simply has to compile and keep passing, with `zv::testing` no longer referenced anywhere.